A scan-engine restart, whether from a pattern update, a global config change or a restart event, holds the module's main lock for the whole time the new engine set loads. Every family is parsed, compiled and loaded under that lock, so on-access scans and requests stall until it finishes. Freeing the replaced generation also happens under the lock, on whichever thread lets go of it last. Scans and requests should keep being served by the current object while the new one builds, with only a brief hold to switch over. A failed load should leave the current object serving.

Right now the restart and global config handlers run with sctrl_mutex held by the event entry. scanctrl_restart_sctrl calls sctrl_do_init inside that hold, and that is the slow part: the whole engine manager gets built there. Every other event and every scan waits behind it. When the old object retires, RetireObject frees it in place if no events run on it. Otherwise the last event to leave frees it through sctrl_leave_object. Both paths still hold the lock while a whole generation of patterns is torn down. The switch notice is a flag, m->engine_switched, that the entry reads and clears before it unlocks, and then it calls sctrl_tell_engine_switched.

My plan is to call the restart without sctrl_mutex. It builds the manager and object with no lock that a scan or request takes, then takes sctrl_mutex only to install. Until that moment the old object keeps serving. To make this work, sctrl_do_init must touch nothing the lock guards. One thing sctrl_do_end does touch is am_engine_manager_delete: it clears info->engine on the profiles, which is shared state. I'll move that into a separate am_engine_manager_detach that runs under the lock, probably from sctrl_do_stop. The delete itself can then run lock-free. FreeInstance then needs a sctrl_do_stop before each sctrl_do_end, so the profiles still get detached at shutdown.

Once the build is out of the lock, two restarts could load at once, and the one that finishes first might install last. A plain restart_mutex makes them run one at a time, so the later request is always the one in force. I'm not keeping the engine_switched flag: only the restart knows when the install happened. So the restart calls sctrl_tell_engine_switched itself, after it lets go of sctrl_mutex and before it returns. The Lock::kHeld path in the entry gets simpler as a result. OnRestart and OnGlobalConfig move to Lock::kReleased. OnRestart reads working_objs under a short hold, and it retakes the lock for sctrl_manager_clean and sctrl_manager_check_state.

For retired objects I'll add a GThreadPool. The object still leaves the table at install and is still counted in retired_objs. The task on the pool takes the lock briefly for sctrl_do_stop, frees the object without the lock, then lowers retired_objs and notifies sctrl_cond. If allocation or the push fails, or the pool doesn't exist yet, it falls back to freeing in place. The pool starts at init. At destroy it has to stop before FreeInstance, and it must drain every queued object, so no task runs on a freed manager.

Failures need care. If the new set fails to load, the result is 9 and nothing is installed. If sctrl_do_start fails at install, the new object is destroyed and the result is 10. With no free slot the result is 11. In every case the object in force keeps serving and the reason is logged at level 3. Because the lock is let go during the build, the slot picture may differ at install time from when the restart began. That depends on how I place the slot check, and I need to verify it.

Tests should check several things. A scan issued mid-build completes on the old object. The switch happens only at install. Two overlapping restarts install in request order. A failed load leaves the old object serving and sends no switch notice. A retired object with events on it is freed by the pool only after its last event leaves, and retired_objs drops accordingly. Destroying the module with retirements still queued frees everything cleanly. The on-access notice comes once per install, never while sctrl_mutex is held.